Two demo test fixtures, the calendar test and the window test, each carry an identical copy of the helper that finds a named menu action on the window, triggers it and processes events. The duplication should go, leaving one shared way to pick a menu command from the tests.

Right now DemoCalendarTest::Pick looks up a QAction by object name with findChild on the window. It asserts the action is non-null, streaming the command name on failure, then triggers it and calls testing::ProcessEvents. DemoWindowTest::Pick has the same body. Any fix to how menu commands are driven would have to be made twice, and the copies could drift. I'll move the body into a shared test-support helper, testing::PickMenuCommand, taking the window and the command name. It lives in menu_command.h next to message_box_answerer.h and qt_test_application.h.

One catch: ASSERT_NE returns from the enclosing function. Inside a free helper it stops only the helper, not the calling test. The old version had the same reach, since it also returned only from Pick, so behaviour stays the same. The helper must keep the command name in the failure message. Both fixtures' existing menu-driven tests should still pass unchanged.